When a wave file gives out before its stated length, for example because it was cut while playing, is damaged, or its decoder misjudged the length, THCWavePlayer stalls. It never reaches its stop, the clock keeps ticking, and OnStop never fires. A read failure is also never reported, and a looping player can keep retrying the broken stream. The player should treat an early end as the end: deliver the frames it did read, then stop. A failed read should also not loop, and it should raise OnError on the main thread once the stop is done.

Today ReadBuffer asks ReadSamples once before its loop. If that first call returns nothing or -1, ReadBuffer returns null, and ReadAndSendBuffer simply returns. FSample never advances toward FStopSample, so every later tick tries the same read again and the segment never ends. If the first read succeeds but a later one comes up short, the buffer is shrunk and FSample moves on. FLength and FStopSample still claim frames that are not there, so the next tick falls into the stuck path. The cause is that the stated length is trusted over what the stream actually yields.

My plan is to treat the point where the stream gives out as its real end. I lower FLength to FSample plus the frames read and clamp FStopSample to the last frame. The normal end-of-segment path in ReadAndSendBuffer then delivers what was read and stops. I also record in a protected FReadFailed flag whether ReadSamples returned a negative count. A failed stream must not loop, because rewinding only repeats the failure. A segment emptied by truncation, where FStartSample now lies beyond FStopSample, has nothing to loop over either. Both cases go to the stop instead of Rewind.

The report belongs on the main thread, after CloseAndStop. That way OnStop has run and the player is already stopped even if the error handler throws or is absent. DoStop reads the flag under the lock, and CloseAndStop clears it for the next start. I add a virtual ReportReadError hook. THCWavePlayer overrides it to raise "Can't read file : <name> ." in the form its open errors use, and keeps the layer's error number in FReadError. Tests should pin down four things. A truncated file delivers its frames and then stops. A looping player does not spin on a failure. The error fires once, after OnStop. A restart starts clean.